Saving a fleet's device information is slow. Every record goes through its own save, and each save takes the store lock and commits its own transaction, even though the information for a fleet arrives a few thousand rows at a time. The store should accept many records in one call and write them together cheaply. One bad record, or a batch that fails to commit, must not lose the others. The call should report whether every record was saved.

Right now SaveDeviceInfo builds the row, takes lock_, opens a Transaction, writes through cursor_, then commits. The comment I am about to write says a commit costs as much as all the writing of a row, so a few thousand single saves pay that cost a few thousand times. I will add a batch call to LinkStore. Its default just loops over SaveDeviceInfo, so other stores and wrappers keep working. CSqlManagement overrides it. I pull the open-query, edit-or-append, write and commit-row steps out of SaveDeviceInfo into a helper that runs under the held lock and inside the caller's transaction. The batch builds every row before it takes the lock, writes them all in one transaction, and commits once.

Recovery matters more than the fast path. A row with no MAC gets no write and makes the result false. A row whose write failed gets retried in its own transaction. If the commit fails, every row with a MAC is retried one at a time. Rows are written in order, so a repeated MAC ends up as its last value, as single saves would. A test should show that a batch gives the same rows as single saves, including a duplicate MAC. It should also use a trigger that refuses one MAC, plus a record with no MAC, and check that the other records still land and the call returns false.